The helper that warms a node's arrays back into cache after a long recursion is not doing its job well for arrays that are used immediately. It issues one prefetch hint per cache line. For long arrays, most of those hints seem to be dropped, so the kernel that follows still stalls on misses. The read and write cases should actually get every line resident quickly. The "later" case should stay a non-blocking hint into the second-level cache.

Right now prefetch_lines walks the array in 64-byte steps and calls __builtin_prefetch on each line. For read the hint is (0,3), for write it is (1,3), and for later it is (0,2). Prefetch hints are advisory. A core can only track a limited number of outstanding misses. When a burst of hints is longer than that, the hints beyond the limit are probably discarded instead of queued. So for the large arrays a node reads after its recursion, most lines never arrive early, and the first-level-cache prefetch is mostly wasted. A real load behaves differently: it waits for a free miss slot instead of being dropped. A tight loop that does nothing but loads also keeps more misses in flight than the arithmetic kernel would on its own.

So for read and write I touch one byte per line, XOR the bytes into a local, and feed that value to an empty asm volatile so the compiler cannot delete the loads. I add an unroll pragma to keep the loop dense. Write is handled the same way as read. A plain load brings the line in, and that is enough for use now. The later case keeps hint-only prefetches into L2, because its whole purpose is that the caller must not block while other work proceeds. One edge case: a zero-length array runs no iterations in either branch. A test can only check that the behaviour is unchanged, since the function has no visible effect. The payoff has to be measured as a timing improvement, not asserted.